The public Picture header still forward-declares and names QImage directly, so every includer of the runtime's public API sees Qt types. Keep the platform image type out of the public header so that the API stays independent of the toolkit, while image access keeps working internally.

Right now picture.h forward-declares `class QImage` at global scope. The two `ImageOf` friend overloads return `QImage&` and `const QImage&`, and `image_` is a `std::unique_ptr<QImage>`. The Qt type leaks into every translation unit that includes the header. I want one runtime-owned name instead: `rt::PictureImage`, forward-declared inside namespace rt, with its definition kept in internal/picture_image.h. Only code that actually touches pixels includes that header. Canvas, the tests and the dock code already include it. Timer's header needs the same treatment, with an opaque `Ticker` hiding QTimer.

The .cpp has to follow. It should construct `std::make_unique<PictureImage>()`, and the `ImageOf` definitions should return `PictureImage&`. The constructor still assigns a `QImage` into `*image_`, and `PictureFromImage` still takes a `QImage`. So PictureImage probably has to derive from or wrap QImage with assignment and `width()`/`height()`, and I still need to check that. The `unique_ptr` of an incomplete type is fine because `~Picture()` is defaulted in the .cpp. Tests should pin down that the sizes and pixels read through `ImageOf` are unchanged.